The logger command-line tool can create a simulated logger file (sim-new), but that simulated logger cannot be reached by other programs. A host driver that expects a real DS2480B serial adapter has nothing to talk to. Wanted: a command that serves a simulated logger on a pseudo-terminal for a chosen number of seconds. It prints the terminal's path, then saves the logger back brought up to the present. Bad usage and missing files should be refused with the usual exit codes.

The tool already has RunStatus and RunSimNew among its logger commands, and sim-new writes a JSON state that we load and save with SaveSimState and Load. What is missing is a way to expose that state as a live DS2480B adapter. I am adding RunSimServe, declared next to RunSimNew. It opens a pseudo-terminal and prints only its /dev/pts/ path as a single line on stdout, so a script can read that one line and connect. It answers adapter traffic until the --seconds budget runs out, then writes the logger back with savedAt near now. Keeping stdout to the path alone matters because callers parse it.

The wire protocol is checked on its own by the Python Ds2480bHostOverPty helper in tests/support/ds2480b_host.py. This C++ test covers only the command's frame. I save a state whose time is an hour old and serve it for 1 second. I expect exit 0, exactly one newline in output starting with /dev/pts/, and savedAt within 60 seconds of now. For usage errors (64) I check three cases: no port, a non-sim port such as "usb", and --seconds 0. A missing state file gives 2. The global --port placed before the subcommand must be honoured too, and that likely needs a look at how ParsedArgs merges the global option.